Scheduled notifications saved by the local notification store keep only their visible fields and the delivered flag. Anything else the application attaches to a notification is lost once it is written out and read back. Reminders need that extra data to be recognised again and redrawn in the user's current language after a language change. The store should keep a notification's extra name/value data across a save and load. Files written before this change must still load as they do now.

Right now each notification gets its own group named with the "Notification " prefix. serialize writes fixed keys into it (alertAction, soundName, delivered and the rest), and readEntry reads those same keys back with stringValue and g_key_file_get_boolean. No other key in the group is read. So the new map on LocalNotification, which the reminder scheduler fills with the reminder's kind and days, would be dropped on the first round trip. Without it, inCurrentLanguage has nothing to rebuild the texts from. I'll store each entry as its own key in the notification's group, with a fixed "userInfo." prefix. I prefer this to a separate group or to packing the map into one encoded string. It keeps the file flat and readable, and it needs no new escaping scheme. Older readers that look up only the known keys simply skip the extra ones.

On reading, I list the group's keys with g_key_file_get_keys and keep the ones that start with the prefix, stripping it with strlen. I still need to check that TextList frees a string vector and not a single string. Names are letters and digits, so they make valid key names. Values can be anything, and g_key_file_set_string escapes them. An empty map writes nothing. Tests should round-trip values with spaces, "=", newlines and the empty string. They should check that groups without such keys load with an empty map. They should also check that no existing key collides with the prefix.